The bare re-run of recorded statements in the benchmarks binds values by position in the order the caller supplied them. When a statement names its parameters in a different order, or uses the same name twice, the wrong values get bound, so the bare baseline measures a different query from the step it is compared against. Values should follow the parameter names. It should also be possible to ask for every column of each row to be read.

Right now runStatementsBare prepares each distinct SQL text once, caches a QSqlQuery per text, and binds s.values.value(i) at index i. toPositional already produces the positional SQL along with the ordered list of parameter names, but that list is thrown away after prepare. So placeholder i gets the caller's i-th value, not the value for the name at that spot. A reordered statement silently binds swapped values. A repeated name leaves the later placeholders either unbound or filled with whatever value happens to sit at that index. To fix this I keep the names next to the prepared query in the cache entry and, at each placeholder index, bind the value looked up by that name. That makes the bind count follow the statement's own placeholders rather than the caller's value count. The recorded values then have to be reachable by name, so I need to check that TVxStatementRecorder::Statement stores them that way and that the recorder fills them in by name.

Separately, columns caps how much of each row is read. A negative value now means every column, and otherwise the cap still uses std::min with the record's count. A test should run a statement that names parameters out of order and one that repeats a name, and check that the bare run returns the same rows as the recorded step. It should also check that passing -1 reads every column.